A background fetch reads slices of a cursor on the store's thread and always hands each one to the main thread through a queued event. A caller that needs rows now, such as a synchronous fetchRows on the data set, cannot take a slice that has already been read but whose event has not run yet. Slices read ahead should be claimable directly by such a reader, or delivered to a callback in order. That callback can also be set up after the fetch has started. Nothing may arrive twice, out of order, or after the fetch is stopped.

Today `step` reads one slice into a `FetchedRows` and updates `ahead_`, `finished_` and `paused_` under the mutex. It then queues a lambda holding a weak pointer and that slice, and the lambda calls `deliver_` unless the fetch was stopped by then. The slice lives only inside that queued event. A reader on the main thread that wants rows at once, like the data set's `fetchRows` reading ahead without spinning the event loop, has nowhere to get them. The callback is also fixed at `start`, so a data set cannot begin reading with no consumer and attach one later.

I want the fetch itself to keep the slices. `step` will append each slice to a `ready_` queue under the mutex. If a callback is attached (`delivering_`), it also posts a delivery. That delivery drains whatever is still queued via `takeReady` and hands the slices out in order, checking `stopped_` before each one. A reader can call `takeReady` or `hasReady` itself. `deliverTo` sets the callback late and flushes what is already waiting. `start` sets `delivering_` from whether a callback was given.

I prefer this to a second kind of queued event for readers, because one queue with one owner keeps the order simple. A posted delivery that finds the queue already taken does nothing, so rows cannot come twice.

Edge cases:
- **Stop.** `stop` now clears `ready_`, so stopped slices are not retained, and `takeReady` returns nothing once stopped. `step` returns early if the fetch was stopped while the slice was being read, without counting it in `ahead_` or touching `finished_`. Before, it updated them and relied on the delivery lambda to drop the rows.
- **Delivery after stop.** A stop in the middle of `deliverReady` ends the loop before the next slice goes out.
- **Read-ahead limit.** Slices taken by a reader still count toward `ahead_` until whatever resumes reading lowers it; that needs a look so a reader that drains the queue also lets reading continue.

On the data set's side, `startBackground` takes an optional callback, and `fetchAhead`/`takeReadySlices` pull the waiting slices. `takeFetchedReporting` gains the ready mode. The header has to declare the new `BackgroundFetch` members.

A test should check these:
- With no callback, slices pile up (bounded by `kAhead`) and come out of `takeReady` in sequence.
- `deliverTo` afterwards delivers the rest in order.
- A reader taking slices before a queued delivery runs leads to no duplicate delivery.
- After `stop`, nothing is delivered and `hasReady` is false.